The info and render commands each set up a worker client, register it with the stop-request handler and hand-roll unregistering it, so the copies can drift. Meanwhile, play checks its input against fixed frame-side limits rather than the worker's real GL limits. I want one shared setup, and play checking against the same limits render uses.

Today `Inspect` and `RenderThroughWorker` each fill a `WorkerOptions`, build a `WorkerClient`, call `stop.Watch(&client)` and declare a local `Unwatch` struct whose destructor calls `stop.Watch(nullptr)`. Only render sets `quiet`. I'll put this next to `StopRequests`: an object that owns the client, watches it on construction and unwatches it on destruction. The member order matters. `stop` comes before `client`, and the destructor body clears the watch before `client` is destroyed. That keeps the old ordering, where `Unwatch` died before the client. The object must not be copyable, because `StopRequests` holds a raw pointer to the embedded client. Both call sites then just take a reference to `worker.client`. Info passes `false` for quiet.

Play has its own `WorkerLimits()` that only caps texture, renderbuffer and viewport sizes at `kMaxFrameSide` and never asks the worker. Render's version calls `client.Limits()` and also covers the framebuffer fields. So I'm moving that version next to `OpenInput` and having play query `*client` once. The reopen lambda then captures `limits` instead of recomputing them. A test should check that a stop request cancels an in-flight call, and that nothing touches the client once the wrapper is gone.